When the "Do you really want cancel the update ?" question is left open, whether it comes from closing the Live Update wizard or from pressing Cancel, the download can finish in the background. The file should not be installed behind the user's back while they are still deciding. Yes should leave the database untouched. No should let the install go on as usual.

Likewise, when the program is asked to end while an update runs beside the main window, a pending Delete there should be written to disk before the update asks, even if the user then keeps the program open.

The wizard puts the cancel question through Prompts. In the test harness that question is answered on demand, and a callback can run while it is "open". In the real program it is probably a modal dialog with its own event loop. In either case, events keep flowing while the question is up. The FtpTransfers object under the wizard can emit downloaded during that time. My guess is that the wizard's handler for that signal goes straight into installing: it writes the .bak and replaces UK.dat, even though the user has not yet said whether to cancel. If the user then answers Yes, the file has already changed and the message "Your file UK.dat was not changed." would be false.

The fix I want is to let the end of the transfer wait on the answer. While the question is open, a finished download is only noted. Once the answer comes back, Yes goes down the ordinary cancel path: the downloaded data is dropped, only UK.dat is left in the folder, and after Cancel lblInfo shows the cancelled message. No continues into the install that was held back, ending in "Update finish 1 file(s) updated !" with the wizard still visible. I am not choosing to pause or throttle the socket, because the transfer is allowed to finish. I am also not choosing to drop the downloaded signal while asked, because a No answer would then leave the wizard stuck with nothing to install. Deferring keeps both answers correct with no refetch.

The close path needs particular care. When close() comes back true after a Yes, the wizard is gone. Nothing should run after the answer: there should be no updateEnded and no late install from a deferred step on a destroyed window. With No, close() returns false and the deferred install proceeds just as it does after No on Cancel. The test table covers all four pairs of close or Cancel with Yes or No. Inside the callback, the test checks three things: downloaded had not yet fired when asked, it does fire while the question is open, and the file on disk is still the original bytes.

The second concern is in frmMain::endAsRequested. A request to end probably first gives each child window a chance to refuse. The running update refuses by asking its cancel question. If the main window's pending Delete is written only after everyone agrees, a No answer leaves the change unwritten while the program stays open. And if something odd happens while the question is open, the change is at risk. So the pending change should be flushed before the update asks, as the termination handling already does for signals. The test pins two things: the file seen while the question is open is the encoded draws minus the first, and drawModel().isChanged() is false afterwards. It also checks that the frame stays visible and that the update still finishes with New.dat holding the server bytes.

This probably means reordering endAsRequested so it saves the main window before querying the other children. That order needs checking against the close-event path too, so the two agree. The wizard also needs a flag for "question open" and a stored "download finished" state that the answer handler reads.

For the tests, the first uses the existing server with a 64 KiB rate so that the download is visibly in progress when the question is raised. It locates FtpTransfers through findChild to spy on downloaded. The second drives the database list to start an update for New.dat beside a live main window.